The Rst report works out per-locus allele-size statistics and variance components, but the only way to get them is to read the formatted text. Tests have to compare padded strings, and other code cannot reuse the numbers. I want the computation split from the printing so a caller gets the included loci, each with its mean, standard deviation, raw components and Rst flag, plus the run totals, as values. The printed report must stay exactly as it is.

Today the existing RstReport tests check results through the written text, such as the tab-separated "1.0000" columns. That suggests the report code probably computes each locus's mean and standard deviation of allele sizes, the siga/sigb/sigw components and the running totals while it writes lines, so nothing can be checked without the formatting. I want a pure computation step. It takes the data set, the count tables and the per-locus sample counts that wc_components already fills. It returns a result holding the loci that went into the calculation, each with its index, amean, astdev, raw components and whether Rst is defined, and also the Rst sum and the standardised totals. The report writer then only formats that result. I prefer this to parsing output in tests, because parsing ties every numeric check to column widths and rounding. The writer's callers will need a look so the output stays byte-identical, and the existing string tests should confirm that.

The new test should cover the edge cases the computation has to decide on its own. A locus where every allele has a single size must be left out of the result entirely, not kept with zeros. It should check the locus index, the mean of 11 and standard deviation of 1 for sizes 10 and 12, and that all variance sits among samples. That means siga is 2 and sigb and sigw are 0. It should also check that the Rst sum is 1 and that the standardised siga total is 2 when divided through by astdev 1.